The tile path search is slower than it should be on the common case, where the walker is only a few steps away. Every query first runs the check for a boxed-in start or walker, even though most queries are answered long before that check could pay off. The wave loop also does extra bookkeeping on every column to track where the live front is. I want the search to return exactly the same paths and the same "no path" answers, including for boxed-in cases, while spending less time on the quick, nearby queries that make up most calls.

Right now the free function Search calls ShutIn before it hands the query to the thread-local TBitWaves. That means every call pays for the shut-in probe, even when the waves would reach the walker in a handful of steps. The probe only helps when a walker is boxed in. In that case the waves would otherwise keep flooding outward until they run out or reach MaxPathSteps - 1. So the probe should run only once the search has shown that it is not one of the quick cases.

I plan to move the check inside TBitWaves::Search. After the test for the last wave, once v reaches 12, I call ShutIn with the same arguments and break if it says the walker is boxed in. A walker reached earlier never triggers the probe. A boxed-in one costs only a dozen cheap waves before the probe stops the flood. The threshold is a judgement call, and 12 is my pick. The break leaves the loop the same way the MaxPathSteps break does. I still need to check that the code after the loop turns that exit into an empty TTilePath, just as the old early return did, and does not try to trace a path back. The same probably holds for the run-out break.

The second cost is in the inner column loop. Both the SSE2 and scalar versions test each new column word for being non-zero, and on a hit they update newLo and newHi. That is a compare, a movemask and a branch per column, on the hottest path. The loop already ORs every new word into rows0 and rows1 to get top and bottom. So rows0 | rows1 being zero tells me the waves have run out, with no per-column tracking at all. When it is non-zero, I find lo and hi after the swap. I walk front inward from `from` and from `to` until I hit a column with bits set. The new front usually spans nearly all the columns just worked on, so those walks are short. I prefer this to keeping the tracking in a cheaper form because it takes all extent work out of the loop rather than just trimming it.

The edge cases need care. The two scans terminate only if some column between from and to is non-empty. That holds whenever rows0 | rows1 is non-zero, because every bit in those rows came from a column in that range that was written into next, which becomes front after the swap. The indexing stays front[x + 1], matching the padded layout used elsewhere. On run-out I set lo = 0 and hi = -1 before breaking, so any later code that reads hi < 0 sees the same state as before. nextLo and nextHi are still saved from lo and hi before those are overwritten, which keeps the clearing of stale columns unchanged.

While I'm here, I'm marking FreeCells and ReadBand inline. Both are small and called per band, so the compiler should fold them into Cover's loop. This changes nothing about behaviour.

Tests should pin down several things. The returned paths must be identical on a spread of random grids and endpoints. A walker fully enclosed must still get an empty path, whether the start or the walker is the one boxed in. A walker reached in fewer than 12 waves must be found without the shut-in probe changing anything. A front that dies out exactly as the search finishes its last column must still exit cleanly. A case where the front touches column 0 or MapCols - 1 should show that the lo and hi scans stay in bounds.